Spreadsheet targets get every value as text today, even when the source already holds an integer or a float. The writer then reparses that text to decide whether a cell becomes a number, which costs time on large exports and is a detour for values that are already numbers. Wanted: spreadsheet writers can take a value in the source's own kind and store numbers directly. The resulting workbook must be cell-for-cell identical to what the text path produces, including the 15-digit limit, exact decimals, NaN and NULLs.

Right now the base spreadsheet writer only has SetValue, which routes a string to WriteCell. The direct Excel writer then runs ParseCellNumber on that text to decide between a number cell and a text cell, and CutCellText trims long texts. Each value that reaches it is text first, even an int64 or a double, so a number goes to text and then through ParseCellNumber again. I want a SetNative entry on the data writer with a default that falls back to the text path through NativeValueText. The spreadsheet base overrides it so that it still starts the next sheet when FNeedNewSheet is set, and then calls a virtual WriteNativeCell. By default that writes NativeValueText through WriteCell, so other spreadsheet writers keep working unchanged.

The direct writer overrides WriteNativeCell. It writes an integer straight as a float when the column is a number or exact-number column and the value is strictly inside ±10^15. It writes a finite float straight only for plain number columns. For exact decimals, digits still have to be counted on the text. Every other integer or float is formatted into a stack buffer and handed to a shared WriteText. That is why ParseCellNumber, CutUtf8, Utf8Length and CutCellText should take std::string_view: with it the formatted buffer never becomes a std::string. CutCellText and CutUtf8 still return owning strings, which now means explicit std::string construction. I chose this over a fast path inside ParseCellNumber because only the writer knows the column kind and the cell API.

Edge cases that must match the text path: -10^15 has to become text, and so does NaN. The sum 0.1+0.2 in an exact-decimal column goes to text as '0.30000000000000004'. An integer in a text column stays the string '42'. A NULL stays empty. The test should write the same rows natively and as NativeValueText, then compare the workbooks' full dumps.